The Kepler solver's cap on Newton rounds is set at a million. With damaged orbital elements a single solve could then run long enough to freeze the tracking tick. The cap should be tightened so hostile input ends quickly. Valid near-parabolic orbits must still converge.

SolveKepler runs Newton corrections until the last one falls below KEPLER_TOLERANCE_RAD, or until KEPLER_MAX_ROUNDS, currently 1000000, is reached. The comment says eccentricities close to 1 need "tens of thousands" of rounds. That figure is loose. Measuring with bench/TrackingBench puts the worst case near 180000 rounds as eccentricity approaches 1, and shows that from 0.98 on some mean anomalies already need thousands. A round costs about 0.1 us, so a million rounds is roughly 100 ms spent inside one tick on elements that never settle, such as eccentricity above 1. I want a bound just above the measured need, so I am setting it to 200000. That keeps a runaway solve near 20 ms, and I am rewriting the comment so it carries these figures.

The tests should check how each hostile case ends. Eccentricity 1.1 and 1.5 cycle for ever, so they must stop at exactly KEPLER_MAX_ROUNDS with a finite last estimate. Inputs that are not numbers should end after one round with a non-finite result. SolveKepler should return the same value as the counted variant for every case. The existing test for valid eccentricities is the guard that 200000 rounds still covers every case near 1.